The test sources don't follow one layout. Some tests open their body brace on the line after the test macro, while most put it at the end of the macro line. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition. Trailing-comment spacing also varies. I want every test file to follow the project's single formatting style, so reviews show only real changes and nobody has to argue about layout. Test names, data and behaviour must stay exactly as they are.

The test files currently mix two styles. In the data-module test the test bodies already open their brace on their own line under `TEST_F(...)`. In the query-file tests, the ini-profile tests and the SQL contract tests, `TEST`, `TEST_F`, `TEST_P`, helpers like `WriteFile`, `Sql`, `FieldNames` and overrides like `SetUp` all put the brace at the end of the signature line. A few lines are too long, for example the `MakeQuery` call in the `ReopenQueryTest` case about one value and no parameters, and the `SetCommandText` call in `Command`. A few one-line `if`/`for` bodies are squeezed next to their condition. The closing `// namespace` comment has one space fewer before it than the trailing comment on `EXPECT_EQ(Count(), 3);` in the same file.

This comes from hand formatting, not from any one rule. The data-module file shows the style the project leans toward: a function-like body's brace on its own line, while class and struct definitions keep theirs on the same line. That split is visible in the same files. `class LoadQueriesTest : public DataFixture {` and `struct MissingCase {` keep their braces, and so should they.

I want the project's formatter to do this rather than hand edits, because only a tool keeps it from drifting again. Its rules appear to be: functions and test macros wrap the brace, classes don't; the column limit sits near 120; short `if` and loop bodies go on their own line; trailing comments get three spaces. Short inline members such as `void SetUp() override { connection_ = db_.Connect(); }` can stay on one line, and that line keeps its current form. I won't touch the `.cpp` sources under test as part of this. The request is about the test files. Formatting production code too would bloat the review.

The edge cases are the places where the formatter rearranges structure. Aggregate initialisers change shape. The `Expected` table is built from a packed two-per-line list. It becomes one entry per line and the local struct spreads over several lines. The `QueryCases` entry for `ADOQ_Sessioni` breaks into one field per line. The `MissingQuery` `INSTANTIATE_TEST_SUITE_P` arguments re-align under the opening parenthesis. The `Basic` byte array's adjacent string literals align after the `=`. None of this changes values. Adjacent literals still concatenate the same way. Escapes such as `\x01\x02`, `\xE9` and the BOM bytes are untouched, and every `MissingCase` and `IniCase` keeps its fields in order. The `#include "QFileTest.moc"` at the end must stay last, after the namespace closes, since moc output depends on it.

Nothing else should need to change. No identifiers, test names or expectations move, so gtest filters and any CI selection by name keep working. I should still check whether other test files not yet covered by the formatter need the same pass, so the style ends up uniform and doesn't just move the mismatch elsewhere.

There's no new behaviour for a test to pin down. The check is that the suite builds and every existing case still runs and passes with the same names and counts. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and a future check can enforce it.